The folder picker that opens from File > Apri negozio... is Qt's own dialog, and nothing checks that it matches the rest of the Italian interface. It may show English captions, buttons, tooltips or column headings. Its kind column should read "Cartella" for folders, its dates should follow the locale's short format, and it should fit on screen. The questions raised during a build and the FTP error box should also belong to the window they appear over. I want all of this covered by the screen tests so a regression is caught.

The screen tests already cover the app's own dialogs, the long message box, and the build and update flow. That flow includes the final question over frmElabora and the 553 FTP error over frmFTP. They check that those dialogs are drawn, fully visible and not cut. They do not check who owns each dialog, and nothing opens the native-looking QFileDialog that "Apri negozio..." brings up. The Qt dialog carries its own strings, so any English leaking from it goes unnoticed.

For ownership, the cheapest pin is the parent pointer. I'll require the final question's parentWidget() to be the build window, and the FTP error box's parent to be the ftp window. A dialog parented elsewhere, or to nothing, can end up behind its window or centered on the wrong one. The pointer comparison states the intent directly.

For the folder picker I add a test, sceltaCartella. It opens settings on the demo data and installs the existing choice hooks, with a guard that closes the dialog in time. It then waits for the next modal of class QFileDialog and triggers File > Apri negozio... through the menu. Inside the callback I click detailModeButton so the treeView with its columns becomes visible. The file system model fills asynchronously, so I wait with qWaitFor until the root has rows, rather than reading an empty model. Each row's column 2 must read "Cartella". Column 3 must parse with QLocale().dateTimeFormat(ShortFormat), which shows the date follows the locale rather than a fixed English form. This assumes the demo location has at least one folder, which it probably does. Otherwise the wait fails, which is still an honest failure. Escape closes the dialog. I reset Shell::impostaSceltaCartella and impostaSceltaFile before the final QVERIFYs, so a failing check doesn't leave hooks behind for later tests.

For the language check I considered comparing every string against an expected Italian list. That ties the test to Qt's exact wording. Instead a helper, testiItaliani, gathers the window title plus every visible child's tooltip, label text, button text and header labels. It then rejects any string that matches a word-bounded regex of Qt's English terms, such as Look in, Cancel, Detail View, Date Modified and Name. The word boundaries keep Italian words that merely contain a fragment from tripping it. Hidden widgets are skipped, because QFileDialog keeps several around that the user never sees.

Running controlla on the file dialog brings a problem. The icon-only tool buttons (back, forward, list and detail mode) have empty text, yet the "is cut" check compares their width with sizeHint. A button with no text has nothing to cut, so in testoIntero I narrow that branch. Labels are still checked as before. Buttons are checked only when their text is non-empty. Wrapped labels keep their height-for-width check.

What the test pins down: dialog ownership for the build question and the FTP error, Italian-only visible text in the folder picker, the "Cartella" kind and locale-formatted dates in detail view, and the dialog passing the same on-screen and not-cut checks as everything else. The menu choice must succeed, and the callback must have actually run.